The export's messages to the user are fixed Russian strings in Windows-1251, so the window cannot show them in any other language. The export should report what happened as outcomes, and the window should word them in its own language through the translation catalogue.

Right now the header declares two Windows-1251 string constants in a messages namespace: one for "not all runs linked" and one for the Excel-problem message that follows every failure after the new-height dialog. OpenBook pushes these finished texts into outcome.messages, and PrepareExport also sets preparation.message. The Russian is fixed deep in the state layer, so a translated window has nothing to translate. The reason text built in the export wording file is hard-coded Russian too.

I'll swap the constants for an ExportNotice enum with NotAllRunsLinked and WorkbookProblem, so the outcome keeps its order as kinds. The failure already says why, so WorkbookProblem needs no text of its own. A separate ExportNoticeText will word a notice through Tr and Fill, and ExportFailureMessage will add the reason. For the early height check I'll drop preparation.message and rely on failure.kind. The tests should check the notice sequences for a partial link, a bad folder, overwriting the book itself, refused outputs, and an empty list when the save is cancelled.